When a rule row compares a response on its right-hand page and the response list is refilled, the chosen response is lost. The row should keep showing the same response, matched by its element, even if responses were renamed. Otherwise saved rules silently change.

In RuleRowRHSPageBase::RepopulateUsingExperimentData, the Refill::Responses branch rebuilds m_choice2 with DoNameAndIDForVTItems. It then appends the "unset (no stored response)" entry, whose client data is UNIQUE_ID_FOR_UNDEF_RESPONSES. Nothing ever restores the previous selection, so RepopulateAllShownDropDowns probably leaves the choice unselected or on a default. Reading the form back with PlaceRowGUIStateOntoThisForm then gives a different value. Other pages use FillElementsKeepingSelection and SelectionRestorationHelper, but those restore by name. A response should survive a rename, so I restore by element ID instead.

Before refilling, I read the chosen ID with SelectedClientId. I do this only when there is a selection and the choice has client data. Otherwise I use a sentinel, kNoResponseChosen = -1, that no element or marker uses. After the "unset" entry is appended, I look for the matching client data and select it. This means a previously chosen "unset" is kept too. If the ID is gone, nothing is selected.

The test builds a response row and places a ParameterCriterion that compares "Answer" with the left element's ID. After repopulating, it checks that the choice reads "Left|Right|unset (no stored response) -> Left" and that the form's value read back is still the left element's ID.